The exchange configuration dialog, the font chooser and the grid chooser each build their own OK/Cancel row and their own lookup of controls by resource id. cnf_exch also carries its own closing logic. Settings dialogs should share one common layout and one common close behaviour: OK, Cancel and the close box all go through the same field checks, and a failed check keeps the dialog open. That keeps them consistent and lets tests drive them the same way.

Right now cnf_exch derives from QDialog and handles closing by hand. CloseWindow(int) takes OK as 1 and Cancel as 2 and returns early through a ferme_ flag or when there is no project block. reject() and closeEvent() are overridden so the close box counts as OK with the same checks. The cpp file also repeats the nomme helper, the cp1252 text converters, and the findChild-by-object-name lookup that police_choix and grille_choix have too. I want cnf_exch to derive from dialogue_reglages and override a single bool conclut(int r) that returns false when a field fails its check, so the dialog stays open. The base class then owns the flag, reject and closeEvent. The buttons come from boutons_ok_annuler, the lookup from controle_nomme, and the conversions from octets_1252 and texte_1252.

Tests should not call CloseWindow any more. The test helper sur_dialogue<cnf_exch> can find the modal dialog and report whether it stayed open. A test should confirm that a failed check still leaves the dialog open and that OK and Cancel still behave as before. I still need to check that the no-project early return carries over into conclut.